The JSON parsing API is declared in terms of std::expected, so it only builds with a C++23 standard library that provides <expected>. We need it to build on our older toolchains as well. The declarations of parse, parse_ordered and from_ordered_json should keep their meaning: a value on success, or the error text on failure. Callers should see no difference in behaviour.

Right now the header includes <expected> and returns std::expected<Value, std::string> from parse and from_ordered_json, and std::expected<nlohmann::ordered_json, std::string> from parse_ordered. Any translation unit that includes it inherits the C++23 requirement. I want the project's own core::expected, included from "zelk/core/expected.hpp", used throughout the json code. That keeps one choice point for the fallback instead of sprinkling feature checks over every header. The reader header has to follow too, since its read_text, read_tree and read_value signatures spell out the same type. The implementation files also need std::unexpected replaced with core::unexpected, or the returns will no longer convert. I still need to check that core::expected supports everything these call sites use: operator bool, error(), operator*, and building from a value or an unexpected.

This work also exposes floating-point to_chars/from_chars in the number code, which older libraries lack. So that code needs a path that does not depend on them. Tests should check that parse still reports errors with their positions, and that from_ordered_json still fails with "recursion limit exceeded" at 128 levels of nesting. They should also check that number round-tripping gives the same shortest digits whichever path is compiled.